Each test's scratch folder is named only from the process id and a counter, so a test can land in a folder left over from an earlier, killed run and see its stale files. Every test needs a fresh, empty folder of its own, so results don't depend on leftovers.

TestEnvironment::SetUp builds the root as the temp directory plus "orvakit-test-", the pid and a static atomic counter. It then creates Documents and tmp under it with create_directories, which succeeds quietly if they already exist. Pids get reused, so a new process whose pid matches a crashed run's reuses that run's folders and old files. Instead of adding more to the name, I want the OS to guarantee freshness. mkdtemp with an XXXXXX pattern under temp_directory_path makes a new directory atomically and fails rather than reusing one. I fill the pattern's own buffer in place and throw runtime_error if mkdtemp returns null. That needs stdlib.h and stdexcept. The counter and the pid in the name go away.

Fixtures may capture paths too early. AccessFileTest sets file as a member initialiser from temporary. That runs before SetUp, so it probably resolves against an empty path in the working folder, shared by every test. It has to move into an overridden SetUp after TestEnvironment::SetUp. Other fixtures likely need the same check. A test should pin down that two environments get distinct, initially empty roots.